Saving or copying the tube view can only give a picture at the window's own size, because the GL back buffer holds just the view's pixels. Users need the picture at any requested size, including sizes larger than the window, with the framing and square pixels the window itself shows.

Today OrthoBox(cx, cy) gives one orthographic box for a whole cx x cy picture: -1…1 across and ±a vertically, with a = height / width. ApplyViewport pairs it with a full viewport. A picture larger than the back buffer has to be drawn in tiles, and each tile needs the slice of that whole box its pixels cover. I don't want to build a fresh box per tile, since that would rescale each tile on its own. Instead I'll interpolate each edge from the whole box using only the pixel index over cx or cy, clamped to low at or below 0 and to high at or beyond the full size. That way a shared edge is computed by the same expression for both neighbouring tiles. When SizeChangesProjection refuses the size, the function returns OrthoBox unchanged.

The GL side needs an ApplyTileViewport that takes a box, with ApplyViewport delegating to it. The view then loops over tiles, flips rows into the top-down picture and restores its own viewport afterwards. Tests should pin three things: the single full tile equals OrthoBox exactly, neighbouring edges compare equal bitwise, and every tile keeps the whole picture's pixel size, including non-dividing sizes.